The soak flatness check sets the level of each quarter of the post-warm-up samples to that quarter's lower quartile. Transiently held objects can raise that quartile, which makes a resource look like it is climbing when it is not. The check needs a measure of level that only a real, sustained leak can raise.

JudgeFlat currently takes the first and last quarter of the samples after warm-up and sets early and late to the lower quartile of each. It does this through a local LowerQuartile helper that copies the range and calls nth_element at index (size-1)/4. The verdict is late minus early no more than tolerance. Objects held for a while and then released, such as a closed box's frame that waits for the next clean-up of released frames, only push samples above the true level. If such holds cover enough of the last quarter, its lower quartile can still rise with them.

The lowest sample is the level that held objects never raise. A leak of one object per minute still raises it, because the leak lifts the floor. So I will use min_element on each quarter and drop the helper. The header comment on TFlatness still calls the level the lower quartile, so it must now say the level is the lowest sample. A test should check that a temporary spike in the late quarter is judged flat and that a steady upward step is not.